When Tarvix is running but slow to answer, tarvixctl says it is not running. This happens while Tarvix opens or saves a large project, or is handling a long call. The message is wrong and sends people looking for a problem that does not exist. Instead, tarvixctl should say that Tarvix is busy and suggest trying again later, and it should exit with the "command failed" code rather than the "not running" one. The fixed 30-second wait also needs a user override through the TARVIXCTL_TIMEOUT environment variable, given in seconds, so long operations can be waited out.

Today BusClient::call blocks on connection_.call with a fixed kCallTimeoutMs of 30000. When the reply is not a ReplyMessage, errorOf maps it to a CallError. Error names under tarvix::bus::kErrorPrefix become Failed with the numeric code. ServiceUnknown and, probably, a few related names become the kNotRunning message. A timeout comes back as org.freedesktop.DBus.Error.NoReply, which errorOf does not treat specially, so it probably lands in the not-running branch or a generic one. That is why a Tarvix that is alive but stuck in a long Open is reported as absent.

NoReply alone cannot tell a busy program from a dead one. If Tarvix crashes during the call, the client may also see NoReply. So when NoReply comes back, I ask the bus whether kServiceName still has an owner, using connection_.interface()->isServiceRegistered. If it does, I return Failed with a kBusy message that states the wait in seconds. If it does not, the error falls through to the existing handling. I pass the check into errorOf as a std::function so that errorOf stays a free function and does not take the connection. The check also only runs when it matters. An invalid QDBusReply counts as "no owner", which keeps the old message when the bus itself is unreachable.

The timeout moves to seconds, read from TARVIXCTL_TIMEOUT with qEnvironmentVariableIntValue. It falls back to 30 when the variable is unset, not a number, or not positive, so zero or a negative value cannot cause an instant or infinite wait. The same function supplies both the call timeout and the number in the busy message, so the two always agree. The usage text in Commands has to mention the variable and its default. It should also say that exit code 1 covers the busy case.

A test should start tarvixctl status with TARVIXCTL_TIMEOUT=1 against the in-process server, then block the thread that answers the bus for longer than that. It should check that the exit code is 1, that stderr says "busy", and that it does not say "not running". The existing absent-server test still has to pass unchanged.